When a direct print-out is sent to a print service that accepts the connection but never answers, the job can hang for minutes and the window says nothing. The user is left wondering whether anything is happening. The window should report that the print-out is still pending, and report when it finally finishes.

Today `ImpressionDirecte` keeps only a count, `enCours_`. `lancer` increments it, and the queued callback on the window's thread decrements it before calling `retour`. The count tells me how many jobs are outstanding, but it cannot tell me whether one particular job has reported. After launching, `Feuille::imprimerDirectement` needs to wait a few seconds and then ask "is my job still out?" With a single count, a later job could keep it above zero after mine had finished. Jobs run one after the other and report in order, so I can number them instead. `lancer` returns `++lancees_`, each report increments `terminees_`, and job `numero` is pending while `numero > terminees_`. That replaces `enCours()` with `enAttente(numero)`. Callers of `enCours()` still need a look.

In `Feuille`, a five-second `QTimer::singleShot` tied to `this` shows the pending message if the job is still waiting. When the job later succeeds, I overwrite that message with "Impression terminée", but only if the label still shows the pending text. That way I don't wipe newer information. The failure messages already replace it. A test should pin down the numbering: successive `lancer` calls return 1, 2 and so on. It should also check that `enAttente` flips exactly when each job reports, in order.